The Tembrix effect carries its own copy of host plumbing that Dovrena now gets from a shared effect shell. That plumbing covers which thread is the audio side, refreshing the editor from that thread, queueing MIDI notes, holding a MIDI program or bank change until the idle tick, and the busy-audio guard. The two copies can drift apart, and a fix in one misses the other. I want Tembrix to stand on the same shared shell as Dovrena, so both effects handle audio-side and MIDI intake alike. Tembrix's behaviour must stay the same, including returning 0 from processEvents when another thread holds the audio side.

Today this file does several things itself. It records the audio thread's id in `threadAudio`; a thread-local flag was avoided because the loader would allocate on that thread's first use. `SurThreadAudio` compares that id against the calling thread. `RafraichitComposant` either defers an editor refresh on the audio thread or updates the editor directly. `AppliqueRafraichissements` drains the refresh queue on the idle tick and calls `ReprogrammationGUI` when the queue overflowed. `processEvents` takes a `PriseCoteAudio` on `blocEnCours`, marks the thread with `ThreadAudio` and walks the MIDI messages. A program change sets `midiProgramNumber` and `midiProgramChangePending`, and `ChangementProgrammeMidi` later applies the bank select and loads the preset in the target subgroup.

Dovrena now stands on the shell in effet/CoquilleEffet.h. It reaches the audio-side marks through `coteAudio`, MIDI intake through `entreeMidi`, and idle work through a shell member. Tembrix should follow the same pattern. In Tembrix, the refresh queue becomes `travailIdle.rafraichissements`, and `DiffereRafraichissement` simply forwards to it. The thread check, the direct-or-deferred refresh, the idle drain and the pending program change go to the shell. Duplicating them per effect is exactly what I want to stop. I could keep Tembrix's versions as overrides, but then the two effects would diverge again. The thread-id approach and the full-queue fallback to a whole redraw must carry over unchanged in the shell. I need to confirm that they do before deleting the local copies.

In `processEvents`, the body goes inside `coteAudio.SurCoteAudio`. That call takes the audio side, marks the thread and runs the lambda. Tembrix differs from Dovrena here. Dovrena returned 1 when the audio side was busy, but Tembrix returns 0 so the host knows the events were not taken. So I rely on `SurCoteAudio` reporting whether it ran, and I map that to 1 or 0. The null-events early return of 1 stays before any of this. The message handling itself is unchanged. Note-on and note-off set the velocity and keyboard-tracking parameters and enqueue into `entreeMidi.fileMidi`, with velocity 0 for 0x80. A controller at or above `kPremierToutesNotesOff` enqueues a note of -1. The modulation wheel and the learned controller (`numeroControleurSource`) keep their parameter writes. Aftertouch and pitch bend are untouched.

A program change now calls `entreeMidi.ProgrammeRecu(d1)` instead of writing the two pending fields. The delicate part is the bank side of `ChangementProgrammeMidi`. A pending bank only becomes `lastGroupSelection2` when it is below `RetourneNombreGroupe(8, -1)`. A program change then calls `ChangeGroupePreset(lastGroupSelection1, lastGroupSelection2, midiProgramNumber)`. The shell's idle path has to do the same for Tembrix, either generically or through a hook the effect supplies. I still need to check how Dovrena answers that and whether `ProgrammationControler`'s bank-select path now feeds the shell rather than `midiBankPending`.

Beyond this file, the Tembrix header has to derive from the shell with a traits struct like `TraitsDovrena`. Its `fileMidi`, `threadAudio`, `blocEnCours`, pending-program fields and refresh queue members must go. Any other Tembrix file using those names, such as the idle timer or processReplacing, must switch to the shell members. The declarations of the removed methods go as well.

Tests should pin down a few cases. When another thread holds the audio side, `processEvents` returns 0 and nothing is enqueued. Null events return 1. Note-off enqueues velocity 0. A controller at or above `kPremierToutesNotesOff` enqueues the all-notes-off marker. A program change reaches the preset only on the idle tick. An out-of-range bank leaves the target group alone. A refresh issued on the audio thread is deferred, while one issued elsewhere updates the editor at once.